A floating tool-bar frame does nothing when you right-click its caption, but users expect the small system menu that docking frames normally have. Right-clicking the caption should open a menu with Move, a separator, and Hide. Hide stands where Close usually is, because closing only hides the bars. Size, minimise, maximise and restore make no sense here and are left out. Move should make the frame follow the mouse until a left click or Enter puts it down. Escape or a right click puts it back where it was.

Today the floating frame reacts to presses only. A left press on the caption starts a drag that can dock the bar again, a double click docks it back, and a press on the border resizes it. Closing the frame hides its bars instead of destroying them. A right click on the caption does nothing. The frame has SetSysMenu and HasSysMenu, but nothing builds an actual menu or carries out system commands. The work lives in the frame class itself: a lazily built menu, a handler for system commands, and a modal state for moving the frame from the menu.

I build the menu from a small table of rows instead of inlining addAction calls. Move keeps the system's "&Move" text. Hide takes its text from a frame string resource. Each action stores its system command in its data, and one triggered connection sends them all to SysCommand. SC_CLOSE then just calls close(), which reuses the existing close path that hides the bars. That avoids writing a second hide routine. SC_MOVE behaves the way the system does. It puts the pointer on the centre of the caption, remembers the start position and the grip offset, and grabs both mouse and keyboard so the move stays modal. I considered reusing the existing caption drag. I decided against it, because that drag can dock the bar, while Move from the menu should only reposition the frame.

Ending the move goes through one EndMenuMove(keep). It releases both grabs and, when keep is false, returns the frame to the start position. In keyPressEvent, Escape cancels and Return or Enter keep the new position. The arrow keys step the frame a few pixels at a time, and Up is clamped so y never goes below zero. Mouse handling follows the same rules: a move event repositions the frame by the grip offset, a left press keeps the position, and a right press cancels. The press handler has to check m_menuMove first, so the move is not taken for a caption drag or a resize.

There are edge cases. SC_MOVE must be ignored while a move is already running or when the frame is hidden. If the bar is hidden mid-move, for example through ShowControlBar, the frame disappears while still holding the grabs. A hide event should therefore end the move, or the application would keep a dead mouse grabber. The bar's remembered float position also has to follow wherever the frame ends up, including after a cancel. The cancel path moves the frame too, so whatever updates mru.floatPos probably has to run on every move, not only on a kept one. I still need to confirm where that update happens.

The test for the menu right-clicks a point inside the caption that HitTest reports as kHitCaption, avoiding the close button. It then checks that the active popup is SystemMenu() and that its items are exactly "&Move", "-", "&Hide". Pressing H should close the popup, mark the bar not visible, and hide the frame. ShowControlBar should then bring the frame back.

The test for Move runs four ways of ending it: a left click and Enter keep the position, Escape and a right click restore it. In each case it moves the pointer in screen coordinates, because the frame slides under it, and expects an offset of exactly (40, 30). It then checks that IsMovingByMenu is false, that the position is right, that mru.floatPos matches the frame, and that the bar is still floating and visible. The last check starts a move, hides the bar, and expects no mouse grabber left over.